The grain-schedule tests read and write per-key voice data by reaching into the engine's shared state object, for example to read a key's grain schedule or to set its loop mark before a note starts. The engine now keeps its per-key voices in its own storage rather than in that shared state, so these tests no longer compile or would no longer touch the voices the engine actually uses. The tests should read and change a key's voice through the engine itself, keep every existing assertion, and still check the engine against the reference model exactly as before.

At present `scheduleOf` returns `e.state().voices[key].schedule`. The trigger-loop test and the `ScheduleGrid` comparison also set and clear `loopMark` through `state().voices[key]`. Render now loops over the engine's own `voices_` array. It returns early when that array is missing, clears `loopMark` there, and `renderKey` binds `Voice&` to `voices_[key]`. So the voices the engine uses live outside `EngineState`, and `state().voices` is probably gone. Even if it still existed, a `loopMark` written there would never reach `noteStart`, and the loop-pass checks would test the wrong thing.

I am routing every access through `e.voice(key)`. It has to return a mutable reference, because the tests assign `loopMark` and not just read it. I prefer this to keeping a copy of the voices inside `EngineState` for tests to inspect. A second copy would need syncing on every note and render, and a test could then pass against stale data. Places that still need shared state, such as setting `engineBusy` in the render tests, keep using `state()`. Only the voice lookups move. The model side, `h.model.voices[key]`, is a separate structure and stays as it is. The render tests in the other file need the same change, and any remaining `state().voices` uses elsewhere need a look.

One edge case is calling the accessor before the engine has allocated its voices. The render guard suggests that can happen, so the test fixtures must build a ready engine first, as they appear to now. The tests should still pin down the same things: the trigger-mode loop pass shows no lead-in (`countdown[0]` of -1 after `noteStart` with `loopMark` set), and across the grid every grain's countdown, fade length and loop countdown match the model. Together these prove that writes through the new accessor reach the engine's real voice.